The program forgets everything between runs: averaging, MLS order, output card, recent files and window size reset every time it starts, and the one-time first-start questions about shortcuts are never asked. The real application should keep its settings across restarts.

Right now `main` builds `TForm1Options` with only the command-line arguments, leaving `options.settings` empty. The `TForm1` constructor then falls back to a `MemorySettingsTree` and records `lastingSettings_` as false. Everything `loadSettings` reads and the close path writes lives only in memory. `firstStart_` is only set when `lastingSettings_` is true, so the shortcut questions never appear. The window logic is already there; it just never gets a lasting store from `main`.

The fix is to hand the window a `QSettingsTree` in `main`. I use its default constructor, which probably means the platform's standard location; the tests use a file path instead. With a new, empty store, the load report should flag a first start, and the questions should come once. After that, the store holds the values. The tests that seed an ini file and reopen it pin down the round trip of "Mittelung", "MLS Traps" and "OUTCARD".